When the player's serial cable is pulled or the line hangs up, the link keeps printing "Unable to write to Serial Port" on every poll. It also decodes each failed poll as an empty reply and keeps queued commands, so they reach the player long after the operator gave them. It never picks the port up again after a replug.

An outage should be reported once, with its reason, and should show a red indicator. Commands given during an outage should be dropped. The same port name should be reopened when it comes back, with a short summary of the outage. A player that stays connected but gives no replies for about a second of polls should also be flagged until bytes arrive again.

Today, when the terminal behind the link hangs up, every setd poll tries to write, fails, and prints "Unable to write to Serial Port". The existing test only asks for at least two of those lines, so the console fills for as long as the outage lasts. Each failed poll is still handed to the client as a timecode with numBytes of 0, so it looks like a genuine empty answer. queue keeps accepting commands into cmdset as if nothing were wrong. Nothing ever reopens the port, so an adapter replugged under its /dev/serial/by-id name stays dead until restart.

The root problem is that the code treats a failed write as a one-off glitch and not as a state. I plan to sort errno values into two groups. EIO, ENXIO, ENODEV and EBADF mean the line itself is gone. Anything else stays an ordinary write failure. On a hang-up the link enters a down state and prints the write failure plus one "Serial Port <name>: <strerror>" line. It then stays quiet for as long as the outage lasts. While down_ is set, queue counts the command in dropped_ and discards it under storeLock_. A transport command replayed seconds later would be worse than one that is lost. Polls that fail while the line is down are not decoded, and the indicator goes false.

For recovery, I could keep the old file descriptor and wait for it to come back, but a replugged adapter is a new terminal. The symlink can vanish entirely and later point elsewhere. So I keep portName_ and, while down, periodically check whether the node exists with stat. If it does, I construct a fresh SerialPortLocal from serCfg. Reopening at most about once a second keeps the retry cheap. On success I print "Opened OK", then "working again after N failed exchanges, M commands dropped", so the whole outage reads as one story.

Silence is a separate case: the line is fine but the player gives no answer. I track lastByteAt_, starting when the port opens and refreshed whenever bytes arrive. Once silenceMs passes with no bytes, silent() turns true and the client's LinkSilence(true) fires once. Further polls are not decoded and the indicator goes red. The first bytes clear it with LinkSilence(false). A handful of empty polls before that point must still decode as numBytes 0 with the indicator green, so brief gaps do not flicker the display.

Edge cases include a command given while the node is missing, which must not appear on the new terminal. The initial DTR/RTS failures on a hung-up line print once each, and they should be the only extra lines. Construction failure ("not available") should stay as it is. Polls keep running during the outage, and they must neither print nor decode. The controller and end-to-end harness need a way to name the port by a link, which the simulator's link and replug options provide.

The unit tests should pin several things. On a hang-up, lineDown() becomes true, pending() stays 0 after a queue, silent() is true, getSEROK() is false, nothing is decoded, no indicator is green, and the console holds exactly the four expected lines. For a symlinked port, a hang-up, removal and re-pointing leads to a reopen, ST arrives, nothing from the outage arrives, and the six console lines appear in order. For silence, it is not reported early, it arrives no sooner than silenceMs, decoding stops, and it clears once answers resume. The callbacks should be exactly {true, false}.